The local helper struct that describes the three password fields in the change-password panel's constructor is named `Spec`, which says nothing about its role. Its name should state what it holds, so the field setup is easier to read and maintain. Behaviour must not change.

In the CDlgSubChangePass constructor, a local struct bundles the Field pointer, control id, cue text id, warning id and top offset for each of the old, new and confirm password fields. A range-for over an initializer list of three of these builds the edits through MakeFormEdit, sets the light background and positions each one. The name `Spec` is vague: it doesn't say that each entry is mostly about placing one field in the layout. I'm renaming it to FieldLayout, a name that describes the data and still stays local to the constructor. I'll keep the struct and the loop instead of unrolling three near-identical blocks.

The longer type name pushes the loop header past the line width, so I'm breaking the initializer list onto its own lines. The members, their order and every value (cue ids 1637, 1403, 1404; tops 72, 116, 160) stay the same. Because the struct is local, no other code depends on its name, so nothing else needs to change. No new test is needed. The existing checks on the dialog's field geometry and cue texts should simply pass unchanged.